When a signal fades toward silence, QuilloTarvel's block processing slows sharply. This is worst with 32-bit hosts, whose denormal samples reach the filters, meters and single-precision spectra. Near-silence should cost about what a normal signal costs and produce silence's output. The host's floating-point mode must be left unchanged.

QuilloTarvel::ProcessBlock runs in whatever floating-point mode the host gives it. If the host does not flush denormals, a tail fading out leaves numbers in the denormal range. Those numbers pass through the filters and meters, and through the histories into the single-precision spectra. On x86 each operation on a denormal takes a microcode assist. Input in single precision's denormal range is still normal in the block's 64 bits. It can become denormal again in the float spectra, so cleaning the input alone would not cover it. Flushing inside each filter would scatter the fix across the code.

The plan is to set flush-to-zero for the whole block, as the first statement of ProcessBlock, through a scoped RAII guard. Then the try-lock early return and every other exit also restore the host's mode. The guard must restore only the mode bits, not the MXCSR exception status flags, since any inexact operation sets those. I should test two things. First, denormal input from 64-bit and 32-bit hosts must match silence in output, histories and spectra, to within float's smallest normal for 32-bit. Second, the block, learning included, must run flushed and hand back the caller's mode. A benchmark ratio against a normal-level signal should show about 1.